The transfer option bits have misleading names. The bit that lets a transfer be sent is named as though it picked a chat display mode. The caller's numbered option bit shares its name pattern with the flag it turns into on the outgoing send option, so the two are easy to mix up. The code that plans and sends transfers reads confusingly because of this. I want names that say what each bit does, with the same values and the same behaviour, and the tests should use the new names.

Today QXCHAT_TRANSFER_AS_CHAT is one of three bits in kSendBits, and without one of them QxTransferMaySend refuses. QxPlanTransfer reads it into bAsChat, and SendTransferMessage reads it as bGroupMessage. So in every place it acts as a permission to send, and "as chat" says nothing useful. QXCHAT_TRANSFER_FLAG_10 is a caller option bit. QxTransferSendOption turns it into TRANSFER_SEND_FLAG_10 on the outgoing word, so reading that function means telling apart two near-identical names on either side of the translation. I'll rename them QXCHAT_TRANSFER_SEND and QXCHAT_TRANSFER_OPTION_10.

I'll rename outright rather than keep the old names as aliases. Aliases would leave two spellings for the same bit, and the old one would keep spreading. Since the values don't change, nothing on the wire or in the plan changes. The risk is a missed use, which only shows up as a build error, so I need to search the project for both old names. So far that means the planner, the send-option helper, SendTransferMessage and this test file. Local names like bAsChat and the test's kChat can stay for now. They are internal, though bAsChat probably deserves a later look.

The tests should keep asserting exactly what they did, with only the spellings changed. QxTransferMaySend needs a nonzero type and one of the send bits; show plus the numbered option bit is not enough. In QxTransferSendOption, a non-group zero target gets 0x20, so 0x2 becomes 0x22. A nonzero target leaves 0x2 alone. With the option bit, a zero target turns 0x90 into 0xB0 (the 0x10 is already set there), and the option bit turns 0x1000000 into 0x1000010 for a group. Without the option bit, the group case stays 0x1000000. If all of these still hold after the rename, the bits have kept their meaning.